Tests of the DirectInput emulation cannot currently check how the game set up its input devices. Nothing in the emulated layer reports which cooperative level (foreground, exclusive and similar flags) and which window the game last gave the mouse and the keyboard. Nothing reports how many device objects are still alive either, so leaks or early releases go unnoticed. I want tests to be able to read the last cooperative level and window per device kind, and the count of live devices. Then regressions in device setup and teardown show up in the test suite, not in play.

Right now each `Device` keeps its cooperative flags in `level_` and its window in `window_`. Both are private instance state that is only used inside the class, for example by `foreground()` and `exclusive()`. The devices are handed out as COM objects through `DirectInput8Create`, so a test holds no concrete `Device*` it could inspect. Device lifetime is also hidden: the destructor is defaulted and nothing counts construction. The emulation can work correctly while a test has no way to tell whether the game asked for `DISCL_FOREGROUND` on the mouse or whether every device got released.

I'll record the data at file scope. That means a small array of cooperative-level records indexed by `Kind`, plus a live-device counter. `SetCooperativeLevel` writes the record once it has passed its validation and stored `level_`/`window_`, so a call that returns `E_HANDLE` leaves the record alone. The constructor increments the counter and the destructor decrements it. Free functions in a `dinput_test` namespace expose these values, declared in a new test-queries header that this file includes. A query interface is less invasive than casting COM pointers back to `Device` inside tests or making members public. It also keeps test access out of the `IDirectInputDevice8A` surface. The record is last-writer-wins per kind, which is fine while only one mouse and one keyboard exist. With two devices of one kind, the record shows whichever called last.

The header needs to define `CooperativeLevel` as a flags/window pair and declare the three functions. The build has to pick it up too. A test should create a mouse and a keyboard and set different levels on each. It then checks each query returns its own flags and hwnd, and that a rejected call leaves the record unchanged. It also checks that `live_devices()` goes up on creation and back to its baseline after the final Release. The globals are never reset, so tests probably need to compare against the value before creation rather than assume zero.